The balance window's blinking-notice timer is wired up with a plain signal connection, while other UI handlers go through the project's shared guarded path. All UI handlers should be handled the same way, so that a failure inside one behaves predictably instead of escaping unchecked.

In the BalanceWindow constructor, m_blink is a QTimer parented to lblNotice with a 600 ms interval. On each timeout it flips lblNotice's text colour between NoticeRed and the window background colour. It is hooked up with a bare connect, with lblNotice as the context object. The login dialog already routes cmdOK through ui::connectGuarded, so the project has a common wrapper for slots. This timer bypasses it. Whatever protection the wrapper gives, probably catching and reporting errors thrown from a handler, does not apply here.

I will switch this connection to ui::connectGuarded and include ui/Guard.h. Sender, signal, context and lambda all stay the same. I prefer this to a try/catch inside the lambda, which would copy the wrapper's logic. I still need to confirm that connectGuarded uses the context argument the way connect does, so the slot is dropped when lblNotice is destroyed. The same sweep covers the login dialog's cancel button and ViewWindow's close button. Those pass member pointers such as &QDialog::reject today, so they need small lambdas. A test should check that the notice still alternates colours and that a handler that throws is handled the way the guard defines.